The brightness-scaling test carries a lot of parameterized-test machinery for seven simple value-to-byte cases: a named case struct, a custom printer, a separate instantiation block and a naming lambda. That is more ceremony than the check needs and makes the table of cases hard to read at a glance. I want it turned into one plain table-driven test that covers exactly the same inputs (full, half, nearly full, above full, zero, negative, NaN) and the same write, log and read-back checks, with a failure still pointing at the input that broke it.

Right now BrightnessScaling is a TestWithParam fixture over a ScalingCase struct holding a name, a float value and the expected byte. PrintTo streams the name, which is the only reason the file includes ostream, and INSTANTIATE_TEST_SUITE_P lists seven cases with a lambda that turns each name into the test name. The body builds a SimulatedCinemaDisplay with brightness 77 and a SimulatedRig. It then checks that setBrightness succeeds, that the sink logs the byte being set and then the success message, that the device receives report 0x10 followed by the byte, that reading back logs the byte and returns byte/255, and that the device was opened and closed twice.

The checks themselves are fine. The issue is the scaffolding around them. Four top-level pieces exist only to feed one test, and the cases sit far below the body they drive. The "truncated, not rounded" remark is a trailing comment on one Values entry. A local array of anonymous structs inside a single TEST keeps the whole thing in one place. It reads as a table, and the struct loses its name field because nothing needs to name the cases any more.

The obvious worry is diagnostics. The parameterized form gave every case its own name in the output, and a loop merges them into one test. I'll stream c.value into the setBrightness expectation so a failing call prints the input, NaN included. The ElementsAre mismatches for the log lines and the written report already show the expected byte, but that byte alone is not enough to tell which row failed, since 255 and 0 each belong to more than one row. One cost remains: a single bad row no longer shows up as its own failing test. For seven cheap cases I accept that.

Each iteration has to build its own device, rig and display. The openCount and closeCount checks expect 2, and the sink's take() expects exactly the messages from that case. Sharing those objects across rows would pile up counts and messages. The NaN value moves into a local const before the table so the initializer stays short. The truncation note moves into the comment above the test so it still explains why 0.5 maps to 127 and 0.999 to 254. That comment stays accurate for the clamping rows too: 1.5 still expects 255, and -1 and NaN still expect 0.

Beyond the test body, I drop the ostream include, since PrintTo was its only user, as far as I can tell. The limits, string and vector includes are still needed for quiet_NaN, to_string and the report vector. The test's reported name changes from the parameterized form to a single BrightnessScaling.WritesTheTruncatedByteAndReadsItBack. Any test filters or scripts that select individual cases by name probably need a look.

What the rewritten test must still pin down is the same contract as before. Values are truncated rather than rounded, clamped at both ends, and NaN becomes 0. The exact log text appears on write and read, a single 0x10 report carries the byte, the read-back equals byte/255 exactly, and one open/close pair happens per operation.